The best-time line on the level screens is drawn in the full screen font. It crowds the calm area under the level name and reads as loudly as the help text. It should be set in a smaller print, about two thirds of the screen font, in the same colour.

Right now the Drawing interface has one text call, drawText, and it always uses the screen font. The GL renderer has a single TextCache, opened at the size myx(mode_, 20). The recording test double writes a "text " line made of the surface name, x, y and the string. So a screen has no way to ask for smaller text. I could scale the glyphs at draw time, but a second cache opened at 13 points on a 640-wide screen gives crisp glyphs at the right size. So I'm adding drawSmallText through the whole chain: the interface, the forwarding wrapper, GlDisplay, a Renderer2d that shares its drawing path between both caches, and Screens.

In the recorder the two calls should differ only by their prefix. I'll put the line-building into one shared helper so "text " and "smalltext " can't drift apart, and the output of the existing drawText stays identical. Empty text is still skipped in the GL path, same as for the big font. A GL test should draw one string both ways and compare the ink boxes. Width and height should come out near 13/20 of the large text, start no earlier than the given corner, and be drawn in the set colour.